When the Direct3D device refuses to draw one of the DDFadeOut quads, the outcome is not documented and leaves no trace, so a palette fade can look wrong with nothing to explain why. A refused draw should write a trace line while the fade carries on, and the header comment should state this.

In the Direct3D path, DDFadeOut is documented to return FALSE without advancing the angle only when the scene or render target cannot be set. The comment says nothing about a draw call the device rejects. Without any logging, a rejected quad leaves a frame visibly wrong and no record of what happened. I don't want to treat a refused draw like the scene or render-target failure and stall the fade. The screens call this once per frame until it returns TRUE, so skipping one quad costs a single frame. Holding the fade back could instead leave the screen stuck mid-fade.

The draw call's result in the implementation probably still needs checking, with a trace line written on failure, before the fade moves on as usual. The header comment then gets a clause recording this. A test should force a draw failure and check three things: a trace line appears, the angle still advances by dStep, and the fade still reaches its final TRUE call.